The server tests that speak the wire by hand each carry their own private helper for creating the engine over a raw connection. Other tests now need the same raw steps, creating the engine and then advising a sink. Each raw call should be available once, alongside the hand-written peer and its call-frame builder, so that every test reuses it instead of keeping its own copy.

This test file defines a local CreateEngine in its anonymous namespace. It sends a CreateInstance call to wire::kFactoryObjectId carrying IID_IDownloadEngine, reads one reply, and returns 0 unless the reply is 8 bytes with S_OK as its result. Otherwise it returns the four bytes after the result as the object id. Other tests probably want the same pattern, and at least one needs to go further: find the connection point for IID_ICallbackItf and Advise object 1 to get a cookie. Copying the helper into each file would leave several versions that could drift apart. The better home is the raw peer header, next to RawPeer and CallFrame.

In that header I add a generic RawCall that returns a reply's first out-number. I also add RawCreateEngine built on top of it, and RawAdviseSink built on RawCreateEngine. The header then needs contract/identities.h for the interface ids. In this file the local helper goes away and the two call sites use RawCreateEngine. Behaviour stays identical: the call id is still 1, the size and S_OK checks are the same, and 0 still means failure, so the existing ASSERT_NE(engine, 0u) still holds. The second call site does not check the id and uses call id 4 for EnumFiles afterwards, which does not clash with call id 1. The existing tests are enough to pin this down. They should pass unchanged with the shared helper.